Every audio and video tag we fan out to a player goes out as its own send, except that audio waits for the next video tag. Each send wakes the player's reader, and at scale those wake-ups are most of what serving a player costs. Video should also wait to be batched. A player must never be left holding data when the publisher pauses, though. When a publisher falls quiet, every player should send what it has waiting right away, and the quiet threshold should be configurable.

Today the per-player event callback sends audio with Urgency::kLater and everything else with kNow. Video therefore forces a send, and any held audio goes out with it. I want media (audio and video) to default to kLater and only data tags to stay kNow. The connection's batch delay already caps how long bytes wait while tags keep flowing. It does nothing when the publisher stops, and then the last tags would sit until the delay runs out. Waiting on that timer alone is not enough. Holding back is only acceptable if the silence itself pushes the data out.

The connection layer gets a thread-safe, non-blocking Conn::Flush and a quiet watch that calls Handler::OnQuiet once per silence. The pubsub registry has to carry that signal from the publisher's connection to every player. I'm adding an optional FlushCallback to Pubsub::Sub and storing it on Sub. A new Pub::Flush takes a snapshot of the subscriber list under the lock, the same way Publish does. It calls each open sub's flush outside the lock, skipping closed subs and subs with no callback. The callback defaults to empty, so existing callers of Sub keep compiling and behaving as before. In the handler, the flush closure holds a weak pointer to the player's Conn, so a player that has gone away is a no-op rather than kept alive.

Pub::Flush runs on the publisher's thread, as Publish does. It reaches players only through Conn::Flush, which is why that method has to be non-blocking. Tests need to show two things. Held writes go out in order on Flush even with an hour-long batch delay. OnQuiet fires once per silence, not again during a longer pause, and fires again after new data followed by another silence. The server also needs options for batch_delay and quiet_after wired into its connection config.